The input check still rejects matrix type 6, the complex type, as "matrix_type_new 6 (out of bounds)". Complex matrices should be accepted as a valid matrix type, so callers can pass them through instead of getting error 15.

The kChecks table exercises each input-validation failure by mutating a field on K or another input and expecting a specific return code and message. Two entries cover the matrix type. One sets k.mtype = 7 and expects error 15 with "matrix_type_new 7 (out of bounds)". The other sets k.mtype = 6, labelled "complex type", and expects the same rejection for 6. Once the validation accepts 6, that second entry asserts behaviour we no longer want and would fail, so it has to go.

The "matrix type" entry with 7 stays as it is. It pins down that 7 is still out of bounds with the same message and code. The bound itself is probably a comparison in the input-check routine, and that still needs a look. Whatever consumes mtype after validation probably needs checking too, so that 6 is not accepted here only to fail later.

A test should confirm that a valid setup with mtype 6 gets past the input check. It should also keep confirming that 7 is rejected.